Saving a batch of unit calculations still spends noticeable server time planning each statement. The calculations self-join one table many times (up to 20, not the 17 we assumed), and even with the genetic planner on, planning is far slower than it needs to be, since the plans found come out the same. Because plans are redone whenever table statistics change, a busy office pays this on every save, not just once per session. Please cut the planning cost further.

Today execUnits, when it sends the whole batch as one text (the !each case), opens the batch with a savepoint and lowers geqo_threshold to 8, so statements with many joined lookups go to the genetic optimizer instead of exhaustive join-order search. It closes with RESET geqo_threshold and RELEASE SAVEPOINT. Each of those lead and trailing statements gets a SentCommand entry (-1 plus UnitPart::Lead or UnitPart::Release) so the results from sendWithWaiting can be matched up with the statements in order. There are two of each now.

The genetic search still runs at its default effort. These plans are trivial — every table is read by its index for a single row — so the extra effort buys nothing. I will add SET geqo_effort = 1 next to the threshold setting and RESET geqo_effort at the end, leaving both inside the savepoint so the session's settings are restored however the batch ends. Rather than tune the threshold further or reach for collapse limits, lowering effort is the narrowest knob that keeps the same plans. I will also fix the comment: the joins go up to 20, and replanning happens when statistics change, which is why this matters beyond a session's first save.

The bookkeeping must stay in step: each added SET or RESET produces its own result, so the lead and release entries each become three, pushed in a small loop. A test should check that the number of sent entries matches the results returned in batch mode, that a failing unit is still attributed to the right index, and that geqo_effort is back to its default afterwards.